The text scanner decides which bytes are word letters, how they fold to lower case and that the apostrophe is dropped, using bare numbers such as 0x20, 'a', 26 and a repeated 0x27 pattern. Those numbers repeat the character map's rule in a second place, so a change to the rule could leave the scanner quietly counting different words. On SSE2 machines the portable scan path is never built, so it goes untested wherever development happens. The scanner should rest on the one shared word rule, the build should fail if the scanner's shortcuts stop matching that rule, and the portable path should be buildable and testable on any processor.

Today the scanner classifies bytes in three places. Masks16 under __SSE2__ ORs in 0x20, adds 128 - 'a' and does a signed less-than against -128 + 26. The portable Masks64 loop tests (p[i] | 0x20) - 'a' < 26 as an unsigned byte. TallyWithoutApostrophes folds kept bytes with | 0x20. The wide constants kCaseBits and kApostrophes are spelled as literal 0x2020… and 0x2727… patterns. Only the apostrophe check refers to kDeleted, which sits in the analysis state header next to kSeparator, while the map itself is built by InitAnalysisTables. So the rule exists twice: once in the map and once in these shortcuts. Nothing connects the two except that they currently agree.

I want a single source for the word rule: a small header holding kSeparator, kDeleted and a 256-entry kWordRule table. InitAnalysisTables should probably fill the map from that table. The state header then includes it instead of declaring the two constants, and the row text code, which only needs the constants, includes the rule header directly.

One option is to drop the arithmetic and look every byte up in kWordRule. That would throw away the SIMD path's speed. I'd rather keep the shortcuts, give their numbers names (kCaseBit, kFirstLetter, kLetterCount), and check them against the rule at compile time. A constexpr function walks all 256 bytes and checks four things. A byte is a letter exactly when IsLetterByRange says so. A letter maps to byte | kCaseBit. The only byte the rule deletes is kDeleted itself. OR-ing kCaseBit into kDeleted leaves it unchanged, so folding a run that contains apostrophes cannot turn them into something else. A static_assert on that function makes any change to the rule that breaks the shortcuts fail the build, rather than showing up as wrong counts. kCaseBits and kApostrophes then become kOnes times the byte constants, so they cannot drift either.

The portable Masks64 should stop repeating the range test and read kWordRule directly. A byte belongs to a word when its rule is not kSeparator, and it is an apostrophe when its rule is kDeleted. That makes it the reference implementation, and comparing it with the SSE2 masks is then a real check rather than the same arithmetic compared with itself. To make that comparison possible on x86, a build macro, QUORVEX_PORTABLE_SCAN, suppresses the SSE2 path. Internally I switch on a derived QUORVEX_SSE2_SCAN, so the emmintrin include and Masks16 hang off one decision.

Edge cases to keep in mind are bytes at or above 0x80, which the unsigned range test excludes because they land above the letter run, and the signed compare excludes through the shift. The bytes on either side of the letter runs ('@', '[', '`', '{') would be caught by the exhaustive assert, but are worth exercising at run time too. The _mm_set1_epi8 arguments take char, and kCaseBit fits without a sign issue.

Tests should run the scanner in both builds on text containing mixed case, apostrophes inside and at the edges of words, high bytes and those boundary characters, and confirm identical word counts. A direct test can also compare the portable masks over every byte value with kWordRule. The remaining includes of the old constants still need a look so that nothing depends on the state header for them.